The surface rendering test stores each sample's glyphs in a struct row, but the glyph list it keeps can dangle once the row's braces finish, so the rendered pictures may be built from garbage. Sample glyphs should stay valid for as long as their row exists.

Today the box builders fillBox and fractionBox, and DrawingTest's typed, take a std::initializer_list<G>. That works for direct calls like fractionBox({...}), because the temporary array lives until the call returns. The Sample struct in the surface test also holds a std::initializer_list<test::G> member, though. When that member is initialized inside the samples[] aggregate, the array behind the list probably does not live as long as the row does. By the time the loop reads glyphs, it may point at dead storage.

I want the row to own its data, so the member becomes std::vector<test::G>. An initializer_list cannot be built from a vector, so the helpers have to change too. They will take const std::vector<G>&, and the header will include <vector> in place of <initializer_list>. Existing braced calls still compile, because vector's initializer-list constructor accepts them. Nested forms such as {{"-"}, {"3", Den}} should still resolve to G elements. Single-element lists and the iteration inside fillBox are worth rechecking. A run of the sample test under a sanitizer should show the glyphs read back intact.